In one-to-one layout, a mono IR file is always split into consecutive slices, one per diagonal cell. There is no way to give every input the same whole IR from a single mono file. That forces users to duplicate the file into a multichannel one. The loader should offer an option for this, with the full-length IR on each diagonal cell.

Today the loader sets irsPerChannel to 1 only when the diagonal comes from channels. Otherwise it is inputs, so irLength is frames divided by inputs, and diagonal cell k reads from offset k * irLength. A mono file in one-to-one mode therefore always yields quarters, thirds and so on. I'll add a flag, monoIrOnEveryInput, to MatrixLoadOptions. It applies only when the layout isn't multi and the file has one channel, and it makes irsPerChannel 1. In the non-resampling path I read once into cell (0,0) and copy those samples into the other diagonal cells, setting name and loaded on each. I do that instead of rereading the file per cell. In the resampling path the fill offset becomes 0.

The copy must resize each cell and throw bad_alloc if the size doesn't take. The test should use 3×3 with a 900-frame mono file. It should check that irLength is 900 and that each diagonal cell holds frames 0 to 900 from the path, with off-diagonal cells unchanged.